The HSV picture (colour wheel, SV square or HSV rectangle) can only be used with a mouse. Keyboard and screen-reader users cannot reach it or pick a colour from it, and nothing tells them what it is. It should take focus, let the arrow keys move a visible picking point, let Enter take the colour under it, and describe itself and its keys.

Today the area reacts only to the mouse. The ImageView's mousePressed and related signals drive imgColorWheelMouseDown, UpdateHSVfromMouse and pickFromPicture. The view has no focus policy, name or description, so the keyboard skips it. I'll install an event filter on imgColorWheel from the area rather than teaching ImageView about keys. The area already knows the display mode and how to pick, and ImageView only has to draw a marker ring. The header needs the eventFilter override plus describePicture, keyPoint and pickAtKeyPoint. It also needs a std::optional<QPoint> pickingPoint, empty until the arrows move it, so the point starts at the picture's centre.

The picture can shrink with the layout, so keyPoint clamps the stored point into imgColorWheel->rect() on every use, and I store the clamped value after a nudge. The marker shows on FocusIn and hides on FocusOut. The description has to follow the mode, so setDisplayMode and ColorWheel1Click call describePicture. Enter probably needs the same press/release pair as a mouse pick, so that it forms one undo step. Tests should pin down that the marker starts centred and arrows move it by one pixel, or ten with Shift. They should also check that it never leaves the picture, and that Enter picks exactly the colour under the point.